When a program starts an editor or a pager, or a job takes the terminal's foreground, the read loop still waits for the program's prompt marker. The marker never comes, so reads end late or wrongly. The loop should know whether the program itself holds the foreground, and fall back to the quiet rule when it does not.

Right now check() resets the reason and reading_, calls examine(), and returns the verdict plus whether someone is reading. examine() reads the leader's stat. It returns Exited for a 'Z' or 'X' state. It returns Busy when there is no tty or tpgid is not positive. Otherwise it goes on to compare the terminal. Nothing reports whose process group is in front, so take_output treats any reader as the program sitting at its own prompt, and it waits for a marker that a child like git's editor never prints.

I'll add an in_front_ member. check() resets it to true before each examine(), and examine() sets it to leader.tpgid == pid_ once it knows a foreground exists. It stays true on the early exits, which keeps the old behaviour there. The comparison relies on the program leading its own session and group, so that its pgid equals pid_. check() passes the value out as program_in_front in ProbeLook, defaulting to true. take_output then uses the marker rule only when it is true. A test should run a child that takes the foreground and reads from the terminal, and pin down that the loop ends by the quiet rule, not the marker rule.